All mesh state (the point store, the face store and the spare slot) lives in globals. Only one mesh can exist at a time, any routine can quietly reach into it, and the tests have to wipe shared state between cases and inside loops. I want the points, faces and spare slot owned by one mesh object. Every operation that reads or changes them should take that mesh explicitly. Point removal, rewiring and face rebuilding must behave exactly as they do now, and the removal tests must go on checking the same neighbour lists and face reports against an explicit mesh.

Right now the removal tests call `Points(i)` and `Faces(f)` as free globals. `Points(0).remove()` finds everything it needs through those globals: neighbour lists, the faces that hold the point, and where to append the rebuilt face. Between iterations of the fan test, `resetStore()` clears the shared store. Helpers like `listOf(i)` and `connect(P, {...})` read and write the same hidden state.

The cause is that nothing owns the data. The store is process-wide, so there is no way to keep two meshes alive, and a test only stays isolated if someone remembers to call reset. I am moving the points, faces and spare slot into a mesh object, and the operations that touch other points or faces will take it as a parameter. That means `remove(mesh)`, `addConn(mesh, …)`, `getConn(mesh, …)`, `registerPts(mesh)` and `reInit(mesh, …)`, and the same for the reader and writer entry points. One alternative would be to keep the globals and add a function that switches the current mesh. I don't want that, because it keeps the implicit coupling and just moves the reset problem somewhere else. Wrapping the globals in a singleton accessor has the same flaw. Passing the mesh explicitly makes every dependency visible at the call site.

The test fixture gets a `mesh` member, and `resetStore()` becomes `freshMesh()`. `load` and `loadAndAnalyze` probably fill the fixture's own mesh, so their call sites don't need an argument, but that still needs a look. `listOf` and `connect` take the mesh as their first argument. Accessors that only look at a point's own fields, such as `removed()`, `alreadyConn()`, `getNumConns()`, `getValue()` and `Faces(f).report()`, don't need the mesh. The closed-fan test currently reads Points(1)'s value after removal through `getValue()`. I'm switching that check to `valueNow(mesh)`, since a value taken after removal probably has to be worked out against the mesh rather than trusted as whatever the point last stored. I still need to confirm how those two relate before relying on that. The first read, taken before removal, stays on `getValue()`.

The edge cases I care about are the ones these tests already pin down. A neighbour whose list has shrunk to one entry gets that entry overwritten by each addition, leaving just S. A face that names point 0 twice makes 0 its own neighbour, and removing it must not throw; the rebuilt face still has to read "(2)(1) NEW ". Point 0 has to drop a removed neighbour like any other point would. Face numbers up to 40,000 need to survive the move without being narrowed to 16 bits. And in the looped fan test, each `n` has to start from a genuinely empty mesh, which `freshMesh()` must guarantee.

Other code changes in step. The fixture support header, the connection and rebuild tests, and the read/write round-trip test all switch to `mesh.Points`, `mesh.Faces` and `mesh.spareSlot()`. The round-trip helper becomes `expectMeshHoldsWhatWasWritten`, which takes the mesh as a const reference. The production code behind `remove`, the face re-registration and the text reader and writer has to thread the mesh through as well.

For testing, the expected lists and face reports must stay exactly as they are. The point is to prove that ownership moved and behaviour did not. That covers the neighbour orders in every case, the " GONE " marks on replaced faces, `upperBound()` after removal, and the "NEW " report of the appended face. The one assertion whose call changes is the re-valued check, which now goes through `valueNow(mesh)` and must still differ from the value taken before removal.